Reading an input table on PostgreSQL is slow: psqlODBC converts every value, and on large tables that conversion costs more than the rest of a run. Rows should be read faster on PostgreSQL, with exactly the same values coming through as today.

Right now JobRun::ReadRows builds its readRow lambda by hand. It calls reader.Fetch(), resizes the row to types.size(), and runs odbc::FetchValue on reader.Get() for each column. That ties the job to the ODBC statement. A reader that gets its rows another way, such as a COPY on a libpq connection, can't take part, because readRow goes through SQLHSTMT every time. The comment on the read-ahead thread already says that on PostgreSQL converting the values costs as much as the engine calls.

So readRow should just hand the types and the row to reader.FetchRow and let TableReader decide how each row arrives. TableReader then falls back to Fetch and FetchValue whenever COPY can't be used. Keeping that choice in the reader keeps the job free of any branching on the database. FetchRow's contract is that a read uses either it or Fetch, never both. Fetch gives up the COPY by going back to a select, so I need to check that ReadRows never calls Fetch directly once it uses FetchRow. I also need to check whether FetchRow's parameter types line up with ColumnTypes and Row.

A test should read the same PostgreSQL table both ways, once with COPY and once through psqlODBC, and get identical values. That includes NULLs, floats, integers and dates.